The command-line tool can render an address file with a style only to a PDF file. It cannot send the job straight to a printer, and it cannot tell me which printers exist, what paper they take, or where they cannot print. I want to print from the CLI without the GUI, and to have the tool handle margins the printer cannot reach.

The command table maps each command name to a usage string, a description and a runner. Today it has barcode, import, render and zip-update. The render entry carries a trailing true that import lacks, probably marking commands that need the printing or GUI runtime. Printing to a device belongs next to render, so I am adding a print command that mirrors render's options but takes --printer instead of --out. It also gets a --margins go|correct|stop choice for styles that reach into the printer's unprintable area. Beside it goes a printers command that lists printers with their papers and unprintable margins, so users can pick valid names. Both carry the same true flag as render.

The runners RunPrintCommand and RunPrintersCommand live in a new print_command header that still has to be written. Its source file has to be added to the build. A test should check that an unknown printer name is refused. It should also check each margins mode: go prints as is, correct moves content inside the printable area, and stop aborts the job.